Turning on the iCloud option copies the presets and groups archive files, but our test for something odd sitting at an archive path only covers a named pipe at the presets path. Something else, like an endless device such as /dev/zero, or anything at the groups path, goes untested. Turning the option on should never hang waiting for a writer or read forever, whatever sits at either archive path, and the copy should archive nothing. The test should prove this for every obstacle kind at both paths.

Today iCloudOnWithAPipeAtAnArchivePath places one named pipe at PrefsOptions::presetArchivePath() through placePathObstacle, then clicks the iCloud box. That covers one obstacle at one of the two archive paths. Other suites already iterate over every obstacle kind with addPathObstacleRows and PathObstacleRow, and the store load test now passes LumettaArchiveFile::largestFile as the size bound. This test should follow the same pattern.

I am turning it into a data-driven test, iCloudOnWithAnObstacleAtAnArchivePath, with rows for "presets.archive" and "groups.archive". PathObstacleRow needs one folder, so I first check that groupArchivePath and presetArchivePath share the same absolute folder. Only then do I build the row with LumettaArchiveFile::largestFile, which bounds how big a file the test treats as readable. That means the test needs an include for LumettaArchiveFile. Both stores must already be loaded before the obstacle goes down, because a load moves an obstacle aside and the copy would then never meet it. Some rows rely on file permissions, and root ignores those, so when row.permissionsBind() is false I skip with QSKIP rather than report a false pass.

The test should show that clicking iCloudButton returns without blocking on a pipe and without reading an endless device. It should also show that nothing is archived from the obstacle. The copy code itself probably needs a look to confirm it opens files non-blocking and caps its reads, in line with how the stores and the login items entry now treat obstacles.